The test fakes for the USBXpress bridge and the D2XX driver each carry their own copy of the config-file reader. Each fake has an identical FakeDevice struct, the same parsing of "device" lines and their keys (serial, sim, count, unplug_after, open_fails), and the same serial-suffix expansion for count. The header comments repeat the format too. When one copy changes, the other drifts. I want a single definition of the device-list file format and its parsing that every fake shares. Each fake should keep only its own extra settings (report_count, create_status) and its own open_fails meaning.

Today ReadConfig in the USBXpress fake reads the file named by FAKE_SIUSBXP_CONFIG line by line. A "report_count" line sets config.report_count, and a "device" line is split into key=value pairs for serial, sim, count, unplug_after and open_fails. When count is greater than 1, the device is copied count times with "-1", "-2" and so on appended to the serial. The D2XX fake does exactly the same against FAKE_D2XX_CONFIG and additionally handles "create_status". Its header comment also says blank lines and '#' lines are skipped. That is the duplication I'm removing.

I'll move FakeDevice and the device-list parsing into a shared support header, support/fake_device_list.h, and expose it as kovra_test::ReadFakeDeviceList, which takes the environment variable name. It returns a list with the expanded devices and a way to look up the plain "name N" lines: Setting(name, default). I considered giving the shared reader explicit fields for report_count and create_status instead. But create_status only means something to D2XX, and a generic numeric setting lookup keeps the shared code free of per-fake knowledge. So ReadConfig in this fake shrinks to calling ReadFakeDeviceList("FAKE_SIUSBXP_CONFIG"), taking report_count with a default of -1, and moving the devices in. That needs <utility> for std::move, and <fstream> and <sstream> can go. FakeDevice becomes a using-declaration so the rest of the file compiles unchanged. The header comment now points to the shared header for the line format and keeps only what is particular here: open_fails makes SI_Open fail, and report_count fakes SI_GetNumDevices.

Edge cases to carry over in the shared reader: an unset environment variable has to yield an empty list with defaults, so report_count stays -1. Pairs without '=' are ignored. count=1 or an omitted count leaves the serial unsuffixed. The settings lookup must fall back to the default when the line is absent. D2XX casts its setting to FT_STATUS with kOk as the default. Whether the shared parser skips '#' comment lines, as the D2XX comment promised, still needs a look in the header, so the SIUSBXP behaviour doesn't silently change. The BT and HID tests are also being tidied to shared helpers such as ListedPorts, ReaderVersion and WriteOneCardWithCli, which is separate from this fake.

Testing: the existing BT tests already exercise this fake. Open by serial, the unplug_after mid-command failure, and listing with count-expanded serials should all pass unchanged. A small test of the shared reader should pin down count expansion, the settings default, and an unset environment variable.